The error messages that the persistent store reports are English only. That covers a file with no store model, a database of another kind, a damaged entity table, running out of entity numbers, a damaged key sequence, and a model version that cannot be migrated. The text is hard-coded and never goes through translation, so users of a localized build see English sentences when a store fails to open or migrate. These messages should be translatable the same way the other user-facing error text in the app is being made translatable. The wording and the inserted details must stay as they are today.

Today the coordinator builds every user-facing QVError in this file from a bare QStringLiteral and then calls .arg() on it. There are six such messages. storedModel reports NotAStore when the file holds no model JSON. prepareSchema reports NotAStore for a database that has tables but no metadata, and it reports StoreCorrupt for three cases: a bad entity row, no entity number left above kMaxEntityNumber, and a key sequence that fails the mark, row and kSeqLimit checks. The refuse lambda in migrate reports IncompatibleModel. None of these strings passes through any translation step, so they always reach the user in English.

Other parts of the app are getting the same treatment at the same time: the write-hold and closed-store errors, the disk-full message, the PDF composer, the file-type checks, user defaults, image loading and the cloud manager. They all wrap the literal in qv::localize from kit/QVLocalize.h before calling .arg(). I want this file to follow that one helper so translators get a single consistent catalogue. Using Qt's tr() here would not fit, because QVPersistentStoreCoordinatorPrivate is not a QObject, and tr() would also split the convention the rest of the change sets up.

The order of calls matters. The lookup has to happen on the template with its %1, %2, %3 and %4 placeholders still in it, and .arg() has to run after that. If I substituted first, the lookup key would contain the path or the entity name and would never match a catalogue entry. So each call takes the form qv::localize(QStringLiteral(...)).arg(...). For the two messages split across two adjacent string literals, the whole concatenated literal goes inside the call so the key is the complete sentence. The key-sequence message chains .arg(e->name()).arg(mark).arg(row).arg(m_path) on the localized result, which keeps the placeholder numbering intact even if a translation reorders the placeholders.

The refuse lambda is a small wrinkle. Its why argument is produced by the callers in migrate and is itself English. Wrapping the outer template localizes the frame of the sentence but not the reason. Whether the why strings should be localized at their call sites still needs a look. For now I am only touching the outer message. The log lines elsewhere, such as QVLogError calls, stay English on purpose, since they are for developers and not for users.

Mechanically, the file needs the kit/QVLocalize.h include next to kit/Log.h, and the six QVError constructions get rewrapped. clang-format will reflow some of them onto new lines because of the longer expressions. The error domain, the codes (NotAStore, StoreCorrupt, IncompatibleModel) and the rollback() and return behaviour all stay the same, so callers that branch on the code are unaffected. The truncation of entity names and numbers with left(80) and left(40) also stays as it is.

For tests, an untranslated build should produce exactly the same message text as before for each path. Existing assertions on the strings should therefore keep passing, and that is worth checking. Beyond that, I would install a test translation, or whatever hook qv::localize offers, that maps one template such as "No store model in %1." to a marked variant. Opening a file without a model should then yield the marked text with the path substituted. That confirms that the lookup uses the unsubstituted template and that the arguments are still filled in afterwards.